When a file keeps growing past a window that was mapped short of its span, new pieces get mapped after it. Once the span reaches its piece limit, every piece after the span's first window is mapped again as one. For a file that grows a few pages at a time, as it does with commits, this throws away long pieces whose pages are already faulted in just to merge in a short new tail, so many bytes get faulted in again. Merging should redo only the short recent pieces and keep the long ones with their pages.

Today MapMore waits until the span has MaxPieces windows (4) and has gone ReadsBeforeRemap reads since its last mapping. Then it does one of two things. If PiecesReachFartherThanFirst says the windows after the span's first cover more than that first window does, LetSpan drops everything and the span is mapped whole. Otherwise LetPiecesOf drops every window except the one at the span's start, and one piece is mapped from the lowest of them to the span's end. Both choices are all or nothing. A large merged piece built up by an earlier merge is thrown away along with the small pieces that came after it, and its pages are faulted in again, even though only the tail changed.

What I want is a geometric shape. The span's windows, taken in start order, should each be at least as long as everything after it. Each merge then maps again only bytes that are no more than what stays mapped before them, so the cost of remapping is amortised against what is kept. I'll replace the two helpers and the branch with one function, LetLastPieces. It collects the span's windows, sorts them by start, and walks back from the last. It looks for the last index whose windows, from that one to the end of the span's mapped bytes, reach no farther than the length of the window just before it. Those windows are let go, and it returns where the first of them starts. MapMore then takes the minimum of that and the aligned start of the bytes asked for, and maps from there to the span's end, as it does now.

Edge cases need care. If the span's lowest window does not start at the span itself, or there are no windows, the cut stays 0 and the whole span is let go. The same happens when even the windows after the first reach farther than the first, which is the old whole-remap rule. The check at index 1 compares everything after the first window against that window's length, so the old threshold carries over. I must use the span's overall end, not the end of the window just before the cut, and compare with less-or-equal so that equal lengths merge instead of falling back to the whole span. The final letting-go loop filters by span and by start at or past the cut, so windows of other spans are untouched.

Because merges now keep more windows alive, a limit of 4 pieces leaves little room for the geometric chain to build up. I'll raise MaxPieces to 8 where pointers are 64-bit, where address space is plentiful, and keep 4 elsewhere. The header comment, the comment on ReadsBeforeRemap and MaxPieces, and the comment on MapMore all describe the old rule and need rewording.

The existing test about pieces being mapped again as one needs rewriting. After MaxPieces pieces, the next growth should unmap only the last piece and map it again from its own start, since it is no longer than the piece before it. The growth after that should unmap every piece after the first window and map one piece from the first piece's start. At no point should the window at offset 0 be unmapped, and reads in both places should resolve without new maps. The loop that grows until the span is mapped whole needs a looser bound, since that now takes longer, and it should still end with the whole span mapped once the pieces reach past the first window.

I'll also add a test for a file that grows slowly. It should check that the total bytes mapped again stay small compared with the bytes mapped, because that is the behaviour this change is for. Callers outside MapMore probably don't depend on the removed helpers, but I'll check that nothing else calls LetSpan or LetPiecesOf.